The fill-in exercise keeps its whole view (blank, hints, bubble, progress caption, key-word cache) inside the shared main state, so every fill-in helper reaches into that state for it. We want the fill-in view to belong to the fill-in mode alone. The main state should keep only what modes share, such as the sentence, the full text and the lesson. The helpers should then work on whatever fill-in view they are given. What the user sees and how they use the mode must not change. This makes the mode easier to own, test and later split out on its own.

Right now every helper in this file that uses the view takes a MainState and reads or writes state.fillIn directly. That includes validBlank, lessonKeyWords, refreshFillIn, showBlank, fitFillInBox, updateFillInProgress, setCue, showBubble, steppedKeyWord and blankDisplayText. Even lessonKeyWords keeps its cache of key-word spots in state.fillIn.keyWords and checks it against state.lesson.revision and the address and size of fullText.cellSentence. As long as these functions assume the view lives in MainState, it cannot move out. I want the fill-in view owned next to the mode and reached through the context. That means every one of these entry points has to accept the view as an argument.

One option is to keep MainState as the only parameter and give it a pointer or reference to the view stored elsewhere. That only hides the dependency, and MainState would still have to know about the fill-in mode. The other option is to pass just the FillInView. That fails too: the helpers really do need shared data, namely sentence.SenWordLabel and its geometry, CurrentSentence, SentenceCount, the record text, fullText.SentenceCellOffset, the lesson revision, and ClickedWordNumber, which showBlank writes. So each function takes both, the shared state plus the fill-in view, and inside it reads from the view instead of state.fillIn. The local alias f now binds to the parameter. The logic itself, the bounds in validBlank and the lower_bound and upper_bound searches over spots, stays exactly as it is.

The key-word cache needs some thought. It stays in the view, so lessonKeyWords now takes the view and stores its cache there. It is still keyed on the lesson revision and the cell array, so it invalidates the same way. Callers must pass the same view every time, or they would rebuild the cache for nothing. updateFillInAvailability still writes state.KeyWordCount and state.lesson.keyWordCount, because other parts of the screen read those, while the button flags go to the view. hasBlank is called from showBubble, and it lives in another file, so it needs the same extra parameter.

Several things outside this file must change with it. The action layer calls each helper with the view it gets from the context, and so does the code that handles typing into the blank. The sentence display's copyWordGeometry copies word geometry into the recall, dictation and fill-in copies all at once. It can no longer reach the fill-in copy, so it should drop that line. A separate call that copies geometry into a given fill-in view takes its place, and buildFillInWords takes the view too. Whoever reflows the sentence then has to call that geometry copy for the fill-in view, or the blank's labels and lines will go stale. I should check every call site of copyWordGeometry for this. The panel should draw its layers from the view it is given rather than from state.fillIn.

There are a few edge cases. validBlank still has to check k against both CurrentWordSenLabel and CurrentWordSenLine of the view passed in. Those arrays are now built through the new path, so if the new path misses a rebuild, validBlank simply returns false and the blank disappears quietly. It will not crash, but the bug would be easy to miss. When the sentence has no key word, refreshFillIn still sets KeyWordPosition to one past the last label.

For tests, the existing browse test should read the view through the context and keep asserting three things. The fill-in copies match the sentence captions. Only the blank label is hidden. The fill-in lines sit under the words at the same geometry as the recall and dictation lines. That last check guards the separated geometry copy. I would also like a test showing that stepping between key words and the progress caption behave as before once the view lives outside the main state.